Today a deployment's lock is the flock on its "serve.lock" file. Deleting or replacing that file quietly lets a second service start on the same directory. Nothing stops two deployments whose config.json points "receipt_log" at the same file outside their directories from both writing it, and each would clobber the other's chain. Each written file should have exactly one writer. Removing serve.lock must not free a running deployment. A second deployment sharing a receipt log elsewhere must be refused at start-up with a message naming the conflicting directory. A refusal must leave nothing locked.

Right now DeploymentLock::acquire opens directory/serve.lock (O_CREAT, O_NOFOLLOW), flocks that one descriptor and keeps it in fd_. The lock lives on the file's inode. If someone unlinks serve.lock, the next acquire creates a fresh inode and locks that, so two services run against one directory. The receipt log is not covered at all. build_service_from_dir locks only the deployment directory, so two deployments pointing at the same external log each append to it unopposed.

I'll take the flock on the directories themselves, opened with O_DIRECTORY. Deleting or swapping files inside a directory does nothing to its inode, so the lock holds. For files written outside the deployment, I lock the directory that holds each one, not the file. The log is probably rewritten through a temporary beside it, so the file's own inode would change under a file lock. A directory lock also makes any two services sharing that directory conflict, which is stricter than necessary, but that is the price of a stable target. acquire gains a written_files parameter, defaulted to empty so existing callers still compile. It creates missing parent directories, and it dedupes by (st_dev, st_ino) so a log inside the deployment directory, or two logs in one directory, are locked once. I keep serve.lock and lock it too, so an older gate that only checks that file still sees the directory taken, and it still carries the pid for the message.

Partial failure is the main edge case. Every opened fd goes into the lock object's vector immediately, and the object is held by a shared_ptr, so a throw part way destroys it and closes everything; the destructor must close all of fds_. The fds_ vector replaces the single fd_, and the private constructor becomes a default one. The refusal for a busy directory reads the pid from serve.lock when one is there and is readable and numeric, and otherwise leaves it out. Message prefixes matter to callers. The deployment directory keeps "deployment directory is in use by another quorvanta-serve". A log directory's refusal names the log file and ends with the directory path. build_service_from_dir must pass the resolved receipt log path, and its comment should mention the second lock.

A test should cover all of it. Deployment a runs, then its serve.lock is deleted, and a second build of a is still refused. Deployment b, sharing a's log, is refused with that text. After that refusal b can be built with a local log, which shows nothing leaked, and c, with a log in another directory, builds fine. Once a is gone, b takes over the shared log and sees both earlier receipts.